Users who connect AI agents (Codex and others) to vardelin-desk cannot easily tell why an agent fails to reach the engine. We want a command, `agent doctor`, that checks the setup one line per point. It covers the connection descriptor, whether the endpoint answers, the engine, an optional bundle folder and the agent's home configuration. It must work without starting an engine, even while `ui` or `agent serve` holds the private root.

Today `run_agent` only receives a lazy `desk` factory, and every subcommand reaches settings and paths through a `Desk`. `connection_of` takes a `Desk&` only to read its private root. A diagnostic that went through the factory would construct a `Desk`. When `ui` or `agent serve` already holds the root, `run_desk` would instead hand the command over to that process, because only `serves(words)` is exempt. The doctor must stay in its own process: it reads the user's own HOME, CODEX_HOME and working folder. So I pass `Settings` into `run_agent` and through `run_command`. `run_forwarded` can pass `desk.settings()`. I narrow `connection_of` to take the private root path, so callers with only settings can use `private_root_of(settings)`. That means updating `serve_agents`, `bundle` and the ui agents settings. In `AgentCommand` I add a separate `run_alone` entry rather than making every subcommand take settings. I also add a `runs_alone` check beside `serves` in `run_desk`.

For edge cases: HOME may be unset or relative, so I fall back to the passwd entry. An empty CODEX_HOME means `~/.codex`. An empty console cwd means the process cwd. Tests should pin down four things. `agent doctor` must construct no `Desk`. It must not be handed over while the root is held. `--connection` must override the default beside the private root. `--json` must select JSON output.